The `config` command only talks in plain text. You can read one parameter, list the whole user configuration with `show`, or write a value, and that is all. Scripts that want to read settings have to scrape the listing. There is also no way to save a configuration to a file and apply it again later. What I want: reads and `show` can answer as a single JSON object when asked with `--json`. I also want an `export` that prints the configuration as a JSON document, and an `import` that applies such a document from a file, with "-" meaning standard input.

Today the command-line builder in this file loops over the parameter table. For each entry it creates a subcommand and, through `add_argument`, attaches at most one positional argument. Booleans and values get a "value" option, possibly restricted to choices. Listing and fixed kinds get no argument. `options()` then packs save, the selected number and the chosen parameter into a `Parameter`, and `parameter_at` parses the bound text into the request's `enable` field or copies it into its `value` field.

The table is gaining two kinds, `export_document` and `import_document`, and `Parameter` is gaining a `json` flag, so this file has to keep up. Import needs a required "file" argument that completes as paths, and `parameter_at` must copy the bound text into `request.file`. Export takes no argument, like listing and fixed. For `--json` I add one flag per eligible subcommand, all bound to a single member `json_`, instead of one global option. Only the kinds boolean, value and listing get the flag, because fixed and import have no JSON answer to give, and export always answers with JSON.

Giving a value turns a read into a write, and a write has no JSON answer. So `--json` excludes the positional argument whenever one exists. Repeating the flag throws, which matches the `devices --json` flag elsewhere. Tests should pin down a few cases. `--json` with a value must be rejected. `import` without a file must fail. `--json` must be refused on `set-as-default`, `export` and `import`. And "-" must pass through to `request.file` unchanged.